When the editor ends without saving, whether it exits, loses its platform connection, is killed by a signal or crashes, the user's unsaved template edits are simply lost. We want work in progress kept in a recovery journal while editing. A later editor should offer to recover the changes of editors that are gone. The offer comes at start-up and again before New replaces the open template. A recovered template comes back exactly as it was, marked modified, with undo starting from that point. If another client has saved that template since, the user must be told, and the editor must refuse to overwrite their version.

Today the exit paths call std::exit straight away, and the header comment even says unsaved changes are lost by design. The disconnection callback puts up an error dialog whose answers also exit without saving, and the user may never answer it. The main dispatcher only waits for store news. Nothing writes the working copy anywhere, so a crash or kill loses everything. The fix is to keep a journal. A journal view is watched last among the template views. The idle dispatcher writes it when it is due and shortens its own wait so the write is not late. The exit paths and the disconnection callback force a write first. The exit paths then close the journal before std::exit.

Recovery is the harder part. I can't just load the journal's contents as a fresh template. That would lose the fact that it was an edit of a stored template at a particular version, and a save would then overwrite whatever another client stored since. So qori_template_resume rebuilds the working copy with its stored name and version. It checks the store and marks the copy stale when the stored template has changed or gone. recover_template in the editor state uses that copy. It marks it modified and restores the name and description fields as they were typed. It sets the "saved" baseline to whatever is stored under that name now, so undo starts from the recovered state and has nothing behind it. It reports Recovered, ChangedElsewhere, DeletedElsewhere or Refused, and the offering code turns those into dialogs.

Edge cases: a journal whose name or description no longer passes the checks is refused, not half-loaded. A journal with no stored name, meaning a new template, skips the store lookup. Only journals of editors that are gone should be offered. A journal's lock presumably shows whether its writer is alive, and the test relies on the lock going with the writer. More than one journal may be waiting. They are offered oldest first, one dialog each. Discard should not destroy the data outright; the last discarded copy is kept. The New flow needs care too. Answering No to saving the current editor's changes must not lose them either, since they become the last discarded copy. Only then are pending journals offered.

Start-up also gets signal-ending handlers. The main loop checks for a signal each turn, which probably routes through the same ending path. offer_recovery is called once the main window is set up, whether or not a template was named.

The test should pin down several things. There is one offer at start-up, with its exact message including the formatted journal time. The recovered snapshot has the same content as a resume of the journal contents, with modified set, the typed fields in the text widgets, and undo insensitive. After recovery exactly one journal remains, this editor's own. Before New, after the current changes are refused, offers are made oldest first. Discarding leaves a discarded journal path. Recovering a template saved elsewhere since shows the "changed in Varo by another client" message. A save under that name then fails and leaves the other client's single-state version in place. The journals include a quoted transition command, so the contents round-trip intact.